Prompts that throw data away, such as the purge form's warning that purged items will be removed, look like ordinary yes/no questions. The same goes for overwriting an export file, clearing search results, deleting an item and discarding an unfinalized sale. Users need these prompts to be clearly marked as destructive, so that a reflexive answer does not cost them data.

Today the purge form asks its kConfirm question through the same generic confirmation used for harmless questions, and the purge tests script it with ui.ExpectConfirmation. Nothing tells the platform layer that "Yes" here deletes invoice rows. The other destructive prompts have the same problem: the export overwrite question, clearing the search grid and found items, deleting a selected item, clearing item history, and discarding an unfinalized sale in the POS form. My plan is a separate destructive confirmation path in the platform interface, with matching ExpectDestructive scripting in the test platform. A flag on the existing call would be easy to forget. A distinct expectation makes a test fail whenever a destructive prompt is raised as a plain confirmation.

The purge form's OKBtnClick has to raise its warning through the new path, and each test that expects the prompt moves to ExpectDestructive. The tests should still show that "No" returns to the dialog with all four invoice rows kept, and that "Yes" leaves two rows with 1001 first. On a new table, the blank row should still be counted and the dialog accepted. Exactly how the destructive prompt is presented still needs checking in the platform code.